The cnoidal wave graphs are slow to draw. Every plotted point calls the field's eta, u and v separately. Each of those calls rebuilds the full sums over orders and powers of y/h and evaluates the Jacobi functions again. Plotting should get much cheaper per point at a fixed height. The values must still match the field's own results to rounding, so the graphs stay correct across mild and steep waves.

Today drawCnoidalWaveGraph passes lambdas to drawWaveTimeSeries. These call field.eta(xi) and then field.u(xi, z) and field.v(xi, z) for every sample. Each call walks the W[i][j][k] coefficients and the powers of w and (y/h)², and it evaluates cn, sn and dn independently. The height z is fixed across the whole time series, so almost all of that work is repeated. My plan is a small object, built once for a field and a height y. It folds the order and depth sums into polynomials in cn²: six coefficients for u and five for v, the v ones carrying the k/(j+1) factor from the integrated stream function. Evaluation at a phase is then Horner's rule. For cn, sn and dn I use the nome expansion around K'. One exp(v) gives cosh of v, 2v and 3v and sinh of v and 3v, so each point costs one exponential and a few products. Keeping the per-point field methods as they are is simpler, but caching the Jacobi functions alone would leave the double sums in place.

The crest profile still calls field.u across many heights, so it stays on the field. The test has to pin the agreement itself. I check eta, u and v against the field at 1e-12 relative tolerance over a range of phases around the crest. I use heights at the bed, 0.4·d and d, and three (d, T, H) cases from mild to steep, because the truncated nome series is where accuracy would probably slip.